The interpreter still has a group of optical-disc and mode-page built-ins that only report that they are not available: ModeSense, ModeSelect, RdFmtCap, RdBufCap, SetRA, Speed, WriteDriveBuffer, ReadDriveBuffer, ReadSubChan, ReadCD, ReadCD_MSF, PlayCD, ReadTrackInfo, ReadDiscInfo, ReadTOC, Close, ReserveTrack, Blank, RdStruct and GetConfig. Scripts that use them to query capacities, mode pages, drive buffers or disc and track layout fail at run time. They should issue their real commands and return useful results, so this increment (i15) of the command set becomes usable.

Right now this file holds placeholder definitions for built-ins that are not yet implemented. Each one takes a Stak* and an int and just calls notAvailable with its own name. The block marked as the i15 group covers mode pages, capacities, drive buffers and optical disc commands, and it runs from bi_ModeSense through bi_GetConfig. Earlier groups, such as bi_Command, bi_ReadCmd and bi_WriteCmd, and the later buffer group marked i16, beginning with bi_ShowBuf and bi_Buffer, stay as stubs here.

The real versions of these twenty functions now live in their own implementation file. If I leave the stubs here as well, there will be duplicate definitions at link time. So the change in this file is to delete the entire i15 block and its comment, and touch nothing else. I will not wrap the stubs in a conditional, and I will not keep them under another name. Each increment should work by moving its whole block out, and the remaining stubs should clearly list only what is still missing. I still need to confirm a few things: that the new file defines every one of the twenty names with the same Variant(Stak*, int) signature, that it is added to the build, and that the built-in dispatch table still resolves these names, which it probably does by symbol.

Tests should check a few behaviours. None of the twenty built-ins should produce the notAvailable message any more. Each should accept its expected arguments through the Stak and return a Variant holding the decoded response. Commands that fail on the device, such as Blank or Close with no medium present, should report that failure. The i16 built-ins should still report that they are not available, which shows that only this group was removed.